Videos are never rescanned. Once a video is in the tree it counts as up to date, so one re-encoded in place keeps stale width, height and size until the database is rebuilt. Its listed date also follows the inode change time, which shifts on copies and restores. Changed videos should be reread, unchanged ones left alone, and dates should follow the modification time.

Today video_add stores no modification time on the item. Its comment says this deliberately makes a video count as up to date and never be read again. The date it shows comes from gmtime_r on st_ctime, and that moves whenever the inode changes, for example on a chmod or a restore. The scanner's update check is changing to compare modification time with != instead of >, and to compare size as well when size is known. So once a video item carries its st_mtime, a re-encoded file gets read again and an unchanged one is skipped without being opened. I can store st_mtime as int64_t in f.mtime next to the size that is already set.

For the date I switch to st_mtime. Copies and backups keep that time, so a restored file keeps its date. Changing to != has one edge case: a file restored with an older time also counts as changed, which is what we want. The tests should check that a rewrite with the same size and the same time is not read, while an older time, a different size or a newer time each make the file be read. It is probably worth adding a video case as well.